Saving a capture gives no sign of progress and cannot be stopped partway. A large write appears to hang, and the user has to wait it out. Saves should report how many bytes have gone to disk so far and which file is being written. They should stop cleanly on cancel, leaving any existing destination file untouched, and writers should not each need to handle this themselves.

Today OutputFile gathers small writes in a buffer and passes them to QSaveFile in one call when the buffer fills. A write at least as large as the buffer goes straight through in one call. On a short write the file is marked failed, and the destination is replaced only by commit(). Nothing reports progress, and nothing can interrupt one huge write. I don't want to thread a progress object through every writer's signature. Instead, a sink installed on the calling thread lets any OutputFile report to whoever shows the save. It is an RAII scope that saves the previous sink and byte count and restores them when it ends, so scopes can nest. I also want the byte count to be cumulative across all files in one scope.

A new helper hands data to the file in buffer-sized pieces, but only while a sink is present. Without one it keeps today's single write. After each piece it reports the running total and the file name, then asks the sink whether it is cancelled. If so, it clears m_ok, so the temporary file is never committed and the destination keeps its old content. Both flushBuffer and the large-write path need to go through this helper. The old calls to failed() are gone, and a short write now just clears m_ok; I still need to check what failed() recorded. Tests should cover several things. A write much larger than the buffer should report many times with a rising total. Cancelling partway should leave the old destination intact. Two files in one scope should keep counting up across both. After a nested scope ends, the outer sink and its count should be restored.